The helper that writes a block of text as indented lines walks the buffer with hand-kept offsets and raw memchr pointer arithmetic, unlike the string_view style being adopted in neighbouring code. It should read cleanly in that style while producing exactly the same output.

Today write_text_lines keeps a start offset into the CountedText and uses memchr over the rest to find each newline. It falls back to the remaining length when no newline is found. It writes four spaces, the line and a '\n', then steps start past the newline. That is correct, but the casts and the length-minus-start bookkeeping are easy to get wrong. Other files are moving their byte counting to std::string_view, so I want this loop to match: I hold the unwritten part as a view, take the prefix up to find('\n'), and drop it. The key point is that substr with npos already yields the whole tail, so I need no separate branch for a last line with no newline.

The step has to be bounded. I remove min(line.size() + 1, rest.size()) so that an unterminated last line does not remove past the end. std::min needs <algorithm>, which I should check is included here. The output must not change. Empty text writes nothing. A trailing newline adds no extra indented blank line. An unterminated last line still gets its '\n'. Consecutive newlines give "    " lines. Embedded NUL bytes are written by count. Tests should pin each of these cases.